The record server's https mode and its command-line program have no tests, so regressions there go unnoticed. I want tests showing that, given a certificate and key, the server serves https, that its demo gateway tells clients to use https, that plain http gets no 200, and that a missing key makes start fail with an error about the certificate. The program should reject bad `--root`, `--listen`, `--fault`, `--tls-cert` and `--users` input with a clear message. It should report what it serves and where, and exit cleanly on SIGTERM. A misspelled fault kind should be named as unknown, not reported as needing a number.

Today `parseFaultSpec` splits each item at the first '=' into a kind and a value. Apart from a bare `malformed`, it converts the value with `toLongLong` and rejects anything that is not a non-negative number with "needs a number". A spec like `RetrieveImage:explode` has no '=', so its value is empty, the conversion fails, and the user is told that "explode" needs a number. That is misleading. A wrong kind with a numeric value, such as `foo=5`, gets past this check, and is then probably ignored without a word. I will check the kind against the known set (delay, drop, status, times, malformed) before any number parsing and fail with "unknown kind". The bare-`malformed` case and the number check for the real kinds keep their current order and messages.

For TLS I want a test that exercises a real handshake, not just a check of flags. A PEM pair checked into the tree would expire one day, so the test generates one on each run. It calls `openssl req -x509` with a P-256 EC key, no passphrase, a one-day lifetime and CN 127.0.0.1, writing into the test home. It asserts on exit code 0 and prints stderr if that fails. The test then builds `ServerOptions` with `certFile` and `keyFile`, starts on port 0 and checks `isSecure()` and that `baseUrl()` starts with https. It then talks to the server through `httplib::SSLClient` with verification turned off, since the certificate is self-signed.

The demo gateway is where the client learns the scheme. So I post to the `RequestDemo` endpoint's path and expect both `EndpointWebSecure` and `EndPointWSSecure` to be the string "true". For plain http against the TLS port, the exact result is unclear: it may be a failed read or some non-200 reply. So the test sets a two-second read timeout and only insists that nothing comes back with status 200. A copy of the options that points at a missing key must load but fail in `start`, with an error mentioning "certificate". I still need to confirm that the start path wraps that failure in such a message.

The program tests run the `lumora-recordserver` binary, found next to the test executable through `QCoreApplication::applicationDirPath()`. The build has to place it there, which I should verify. The table of bad command lines covers these cases: no root, a root that is not a folder, a port of 70000, a missing port, an unknown fault kind, a certificate with no key, and a missing users file. Each must exit with code 1 and print a specific fragment on stderr. That table ties the wording of those messages to the tests, so the program's messages need a look to confirm they contain those fragments.

The happy-path program test listens on `127.0.0.1:0`, so the port is only known from the output. I read stdout until "Listening on" appears, waiting at most 15 seconds, and pull the port out with a regex. The test also expects the summary line "Serving 2 patients, 3 studies, 4 series, 2 documents from " for the library that `writeLibrary()` creates. It passes a users file containing `u:p`, a mailbox, and `RetrieveImage:status=503` as a fault. It then checks that a credentialed `VerifyCredentials` returns 200 and that `RetrieveImage` returns the injected 503. This proves that command-line faults and users actually reach the running server.

Finally the test calls `terminate()` and requires a normal exit with code 0. That only holds if the program catches SIGTERM and shuts down cleanly rather than being killed by the default action. If no such handler exists yet, the program needs one. The test file gains includes for `QCoreApplication`, `QProcess` and `QUrl`.